Restyling tones alone (moving the mark on an open glide such as hoà/hòa, thuỷ/thủy, khoẻ/khỏe between the traditional and new styles) is slower than it needs to be. Every word with a byte outside ASCII is decoded and examined, yet only a handful can ever change. I want restyling to skip quickly over text that cannot change. The output and the count of changed words must stay exactly the same as today, byte for byte, on every instruction set the build supports. That holds for whole dictionaries, for slices cut at any point, and for malformed or mixed-script input.

Today `place_tones` works word by word. For each word, when not fixing, it checks whether the word may end in a marked glide, decodes it with `read_word`, finds the single tone, and decides whether to move it. When restyling without fixing, only a word ending in o-a, o-e or u-y, with neither of those two letters shaped and the mark on one of them, can move. Even so, every non-ASCII word is read and tested before being copied back unchanged. On ordinary Vietnamese prose almost every word is non-ASCII, so nearly all of that work is wasted.

The plan is a vector scan that flags candidate words, those ending in a glide carrying a mark. `place_tones` will look only at the flagged words when restyling alone, and copy the stretches between them whole. Fixing still needs every word, so I keep the current loop under its own name, `place_tones_word_by_word`. It is the fixing path and also the reference that the fast path must equal. I am pulling the per-word decision into `place_word` and the output step into `write_changed` so that both paths share exactly the same judgement. The only difference is which words get asked. I prefer this to speeding up the per-word prefilter, because any per-word walk still pays for decoding word boundaries across the whole text.

The risk is the scan missing a word that the slow path would change, or misjudging where a word starts or ends. The scan has one implementation per instruction set, so every comparison has to run under `simd::for_each_supported_target`. Each run must match both the output string and the changed count, for both `kNew` and `kOld`. I compute the reference once, outside the target loop.

The first test builds a large text from the hunspell dictionary and skips if that file is missing. Each entry appears as written and in the traditional style. That traditional form also appears uppercased (ASCII letters only) and decomposed through utf8proc, so marks come as combining characters. The entries are separated by a rotating set of gaps: spaces, a comma, a full stop with newline, a tab, a hyphen, parentheses, a no-break space and a digit glued to the word. The test checks that the text is substantial and that a real number of words change. It then checks slices of 997 bytes starting at every seventh offset below 4096. Those slices put partial words, and sometimes cut UTF-8 sequences, at both ends, where a scan is likeliest to slip.

The second test is random. It draws from hand-picked pieces: marked glides in both cases and decomposed forms, and look-alikes such as Dióxido, Muñoz, của and Giấy. It also has lone combining marks, truncated and stray UTF-8 bytes, an emoji, Cyrillic, a CJK character, bare vowels, spacing, punctuation, a digit and a no-break space. To that pool it adds every code point in `letter_code_points`, both precomposed and decomposed. A fixed seed makes failures reproducible. There are 20000 rounds, each of up to 90 pieces, with `SCOPED_TRACE` naming the round.

Outside the tests, the header needs the new declaration and a note that restyling alone relies on the scan. A new scan header goes into the implementation, and the test file needs utf8proc, `append_utf8` from the text helpers, the letter table and the SIMD test support. The build probably needs utf8proc linked into the test target, which I still have to check.